Reading a QPrinter's current settings into a PrinterSettings is written out twice. One copy sits privately in the Qt dialog/printer service file, and the fake printers used in tests carry another by hand. The two can drift apart when a field is added. Make that reading shared so both paths fill PrinterSettings identically.

Today the service file has a file-local settingsOf(QPrinter&). It copies the printer name, copy count, duplex, page layout orientation and page size, resolution, color mode and paper source into a PrinterSettings. QtDialogService::choosePrinter and QtPrinterService::currentSettings both use it. FakePrinters::currentSettings repeats the same field-by-field copy, but takes printerName and duplex from its own state. The reason is that the PDF printer behind it knows neither the fake names nor duplex. Because the two copies are separate, adding a field to PrinterSettings means remembering both.

I'll declare a public printerSettingsOf(const QPrinter&) next to the PrinterSettings struct and drop the local helper. Both service methods will call the public one. Taking a const reference needs every accessor used to be const, which Qt's getters are. The definition probably belongs in this file's source, but that still needs a check so it links for the test build too. The fakes then call it and override only printerName and duplex. A test should pin down that the fake's currentSettings still reports its own name and duplex. It should also check that the remaining fields match the underlying printer.